The engine's reported "info ... pv" lines sometimes contain moves that are not legal where they stand. This happens when a node's best move was answered by the quiescence or a null-window search and a stale child variation gets passed up. Front ends and users expect every reported variation to be playable move by move, so each printed pv should stop before its first illegal move.

Today `reported_pv` copies the search's `pv` array into `out` for as long as entries are neither `PV_END` nor 0, playing each with `NewBoard`. It never checks that the move is legal in the position reached. When a node's best move was resolved by quiescence or a null-window search, the node still hands up a child variation left over from another move. The tail then carries moves that do not fit the position. Clearing child variations at every such node would be the root fix, but that touches the search hot path in several places. I already have `legal_in(side, p, move)` for the table extension, so I'll reuse it in the copy loop's condition and cut the variation at its first illegal move. I leave the root move (n == 0) unchecked. The existing comment also needs to say this.

For the test, the protocol suite already has `legal_pv`, but it is defined far below the timed-search test. I'll move it up and assert it on every "info time" line of `TimedSearchesAnswerOnceWithinTheByoyomi` across real games. That pins down that each reported variation is legal move by move.